Writing glyph outlines to XPS pages is slow on long documents. Every page that draws a glyph rebuilds that glyph's figure text from its outline, even when the font's outlines are kept across shows and the text cannot change. Each glyph's Path and each canvas is also assembled through many small string operations. I want this output produced faster, but the markup must stay byte for byte the same. Every page still defines each outline it uses under its own key, an outline with no figures is defined nowhere, and paints and canvas matrices are written out in full.

Right now `XpsPage::GlyphKey` looks a glyph up by id in the page's `glyphKeys`. If the page has not seen it, it calls `XpsPathData` on the outline into a local string, and only if that succeeds does it take `glyphsDefined` as the key. It then builds the dictionary entry by concatenation with `std::to_string`. Keys are per page, so a glyph drawn on forty pages has its figures computed forty times, although the outline behind it is hinted once and kept by the face. `PaintGlyphs` heap-allocates a key vector for every show and builds its `open` prefix as a fresh `std::string`. Each of these costs little, but a page of text has thousands of Paths.

The first fix is to let an outline that its keeper holds from show to show also hold its rendered figures. The glyph record can carry a pointer to a string that the shape owns, filled the first time the glyph is drawn and copied on every later page. I prefer this to a document-wide dictionary. XPS resources here are per page, and the existing per-page numbering (`p1g0`, `p2g0`, …) must not move. Glyphs that are not kept keep the current path and render straight into the entry. I also want the entry built in one reserved string with the key written first. That means `glyphsDefined` must advance only once figures are known, so an outline that fails leaves no gap in the numbering.

There is an edge case in the kept string. An empty string means either "not made yet" or "made, and there is nothing to draw". An empty outline must then never be defined on any page. Its kept string stays empty and the outline is tried again each time, which costs little because it is empty. The test passes an empty `PDF_PathGeometry` with a kept string and expects that no `p?g2` entry appears and that the string is still "". The same test draws the bar and the triangle on pages 0, 1 and 2, drawing the triangle twice per page. It checks that each page's dictionary names them `p{n}g0` and `p{n}g1` with the full figures, and that after each page the kept string equals `kTriangleFigures`.

The second part speeds up `PaintGlyphs`. Keys for shows of up to 256 glyphs go in a stack array. The shared Path prefix goes in a 64-byte block copied whole when it fits, with a fallback when the key prefix makes it longer. Fixed-size pieces are where truncation bugs hide. The paint test therefore runs a grey, a short CMYK `ContextColor`, and a CMYK colour with six-digit components, and requires each Path in the show to carry the fill attribute in full.

The canvas matrix is the other risk. If the written `RenderTransform` is reused when a matrix "looks the same", a comparison with `==` on doubles treats `-0.0` as `0`. A mirrored show would then reuse the previous canvas's text. The canvas test draws a run of matrices on one page. One case differs from its neighbour only by a negative zero and must print `-0`, and one repeats an earlier matrix after others. The test collects every `<Canvas` line and expects each to carry its own matrix exactly.

Beyond this file, the shape needs to own the rendered string and hand its address out through `OutlineGlyph`. The face code also changes: it sizes through a helper that skips repeat requests where that is allowed, avoids resetting an unchanged charmap, and reserves room for the show's glyphs. That work lies outside these tests. The tests pin only what reaches the page.